The differences list costs far more memory than it should on large comparisons: every kept row carries its own copy of the first bytes of A and B, and memory from the scan is not given back afterwards. The list should cost only what it keeps, while still showing each row's first bytes.

Today the model's data() takes a RunScanner::Run from the run list and formats its stored firstA and firstB arrays, trimmed to the smaller of run.length and kShownBytes. So every kept run holds two copies of its leading bytes, even though only the handful of rows on screen ever show them. I want the list to keep just the address and length, probably as a slimmer kept-run record in RunList. The bytes can be read on demand with FileLayer::pread from a RunScanner::FilePair that the dock opens in startScan and hands to restart(). I pass it as a shared_ptr so the dock and the model hold the same open pair. Reads happen only for visible cells, so their cost is small.

Several edge cases follow. When markOutOfDate drops the pair and calls restart(0, 0) with no files, the cells must stay empty. The same applies when the pair reports error() != 0, or when pread returns nothing. A short read should show only the bytes it got. The scanner test can stop checking firstA and firstB. A model test should check that the hex cells match the files' bytes at each row's address, and that they are empty once the files are gone. After the worker is joined I also call malloc_trim(0), so the batches passed between the threads are given back.